When this process stores a preference change, nothing tells other processes which keys actually changed. Listeners have to re-read whole domains or wait for app-specific notifications that carry no detail. The store should announce each stored write exactly once, naming the keys whose values really differ, or saying the whole domain changed when it is removed or reset. It must announce nothing for a write that stored nothing or that failed.

Today `PreferenceDomain::writeLocked()` encodes `pending_` against `stored_`, writes and flushes, then clears `pending_`. After that it has no record of what actually changed. `remove()` likewise only returns `WriteOutcome::Stored` in three cases: when the unreadable file is moved aside, when there is no file at all, or when the file is removed. The store needs something to hand to its change listener once the domain lock is let go. So the domain will keep a `storedChange_` that the store drains through `takeStoredChange()`. I record in the domain, not in the store, because only the domain can compare a pending value to the stored one while it holds the lock.

Before encoding, I walk `pending_`. A key counts as changed if its pending value is none and a stored value exists. It also counts if a stored value is missing or differs by `identicalPropertyLists`. Setting a value that is already stored therefore adds nothing. I append those keys only after the write has gone through and `pending_` is cleared. Every earlier `finish(NotStored)` return then leaves the record untouched.

In `remove()`, the branches that move the unreadable file aside or delete the file set `all`. The branch with no identity stores nothing and so announces nothing, even though it returns Stored. The fault-injection test expects exactly one announcement per non-NotStored outcome, so that branch needs a look. Tests should pin down three things: one announcement naming the changed key, none for an unchanged rewrite, and none for a failed write.